The take-file layout (header size, sample offset, rate) is written as magic numbers like 46, 42 and 8000 in several places: the converter, the package reader's test WAV writer, the test constants and the CLI's sample count. Everyone should share one definition so the places can't drift apart.

Right now the CLI's take command reports the remaining samples as the file size minus a literal 46. The converter has its own kTakeHeadBytes of 42 and kTakeDataPos of 46, plus a private CopyRest loop. The package reader builds a 42-byte header table by hand in WriteTestWavHeader. The test constants repeat 8000 and 46. I'm moving the layout into one take-file header in codec that all of these include. It will hold the samples position, the data-size position, the rate, the copy block size, a header writer and a copy-to-end helper.

In this file the change is just including that header and subtracting kTakeSamplesPos instead of 46. The printed count should stay the same, assuming the shared constant is still 46. Since the sample count is bytes minus header, a test should check that a converted take reports file size minus the header offset. It should also check that WriteTestWavHeader through WriteTakeHeader still produces a byte-identical header.